The long-conversation benchmark compares a 20,000-message and a 100,000-message conversation only against a 2-message one. That ratio mixes two costs: the first screen simply holds more messages than two, and the store itself is bigger. So when the targets are missed or barely met, we can't tell how much of the extra time comes from the size of the store. I want the benchmark to also show how the long conversations compare with a short conversation whose first screen is full, with the existing targets and memory checks kept as they are.

Right now `measureLongConversations` builds three sizes: 2, 20,000 and 100,000 messages. It times each one over the runs and prints the first frame, record read and conversation shown. It then checks the shown times of sizes[1] and sizes[2] against the 2-message base, with limits of 1.5x and 2.5x. It also checks each long size's peak RSS against the base plus three times its text bytes. With 2 messages the window is mostly empty, but the long conversations fill the first screen. So those ratios partly measure laying out a full screen, and that hides what the store's size adds.

I am adding a 200-message size. It fills the first screen the way the long ones do, so comparing against it isolates the store's own share. I put it second in the vector, so the long sizes move to indices 2 and 3. I could append it at the end to avoid shifting indices, but keeping the list in ascending order keeps the printed per-size table readable. That means every `sizes[1]`/`sizes[2]` reference in the targets and in the RSS loop has to become `sizes[2]`/`sizes[3]`. Otherwise the 1.5x target would silently be checked against 200 messages. `baseMs` and `baseMb` stay on `sizes[0]`.

I report the new ratios (20,000/200 and 100,000/200) as an informational printf rather than as targets. I have no agreed threshold for them yet, and the existing targets stay as they are. The 200-message size gets its own home directory through the same `long-%1` naming and is generated by `questionsAndReplies` like the others. So setup probably needs nothing further, though it adds a bit of runtime per run. When checking the output, I should confirm that the target lines still name the 20,000 and 100,000 sizes and that the RSS checks still cover only the long ones.